Text moving between Qt widgets, the keychain or the settings file and the program's byte strings is converted by helpers named after plain Shift_JIS, while the bytes the program works with are meant to be CP932, the Windows variant. Conversions should clearly mean CP932 everywhere, so extended characters such as circled digits or the wave dash round-trip unchanged.

In this file, RunJob passes the account through fromSjis to build the keychain key. KeychainVault::Write converts the password the same way, and Read turns the returned textData back with toSjis. The same pair appears in the login and password-change dialogs, the list and field binders, the status form and SettingsStore. The name says Shift_JIS, but the byte strings are CP932. Probably the conversion itself needs to use the CP932 table, since CP932 maps some code points differently and adds ranges plain Shift_JIS lacks. Either way, a reader of the call site cannot tell which one they get. I'll rename the pair to FromCp932 and ToCp932 and update every call site together, rather than keep the old names as aliases that would blur the meaning again.

The sjis(txt::…) helper used for message literals is a separate function. I'm leaving it alone, though whether it should follow still needs a look. Keychain keys matter here: an account name whose conversion result changes would look up a different entry, so stored entries for non-ASCII accounts need a check. CLoginDlg::accept counts ToCp932 bytes against kMaxChars, so that limit should follow the new conversion. A test should round-trip CP932-only characters through From/To and check the byte length the login limit sees.